When the embedding host gives our window WINDOW_ACTIVATE and FOCUS_IN, the text field must keep the keyboard focus. Today a regression there can go unnoticed because keystrokes are checked only afterwards. The test should catch the keys being taken away right after FOCUS_IN and report where they went.

The test TheEmbeddersFocusLeavingForAWidgetOfItsOwnGivesTheKeysBack types a name and then sends the XEmbed words 1 and 4 (WINDOW_ACTIVATE, FOCUS_IN). It taps 'c' and waits for typed to become "abc". It then sends FOCUS_OUT. Nothing checks the period between FOCUS_IN and the tap. If handling FOCUS_IN moves the X input focus away from the field, even briefly, the test either passes by luck or fails later on the typed string, and that failure gives no hint about where the keys went.

I want to assert, right after FOCUS_IN, that the field keeps the keys for a while. I can reuse runUntil, waiting up to 500ms for fieldHoldsTheKeys() to become false, and expect that wait to time out. If it does flip, the failure message prints x.inputFocus() so the window that took the keys is named. This is a negative check, so it costs the full 500ms on success. That is acceptable for one test. Any fix on the focus-handling side is probably elsewhere and still needs a look.